When the main dialog's skin file cannot be used, the user only learns "cannot read the skin" plus a path. That holds for malformed XML, an oversized window, huge layered offsets and controls nested too deep, and the real reason goes only to the log, which people rarely load. The report should give the parser's reason and the place in the file, on standard error as well as in the log. Separately, pictures in the resource folder that are FIFOs can block the dialog while it waits for a writer. A FIFO icon, shadow, button or state picture should just be missing, and the window should still come up.

Today WindowImplBase::OnCreate builds the skin with detail::buildSkin, and on failure it logs root.error().message and returns -1. The message is then gone. CMainDlg::OnCreate sees -1 with an empty setupError_ and assumes the file could not be read, so it writes "cannot read the skin" followed by the resolved path. The builder already knows far more: a tag mismatch at a byte offset, a window size above 16384 a side, layered offsets that blow up the window, nesting past 64 levels. All of that reaches only the log.

The smallest fix is for the base class to keep the message. I'll store it in a private skinError_, clear it when a build succeeds, and expose it through a const GetSkinError(). CMainDlg then prefers that message and falls back to the old "cannot read the skin" text only when it is empty. I considered making OnCreate return a richer result, but OnCreate has a fixed message-handler signature. A stored string fits the existing setupError_ pattern. reportProblem already sends setupError_ where the user looks, so nothing else changes in the dialog.

For the FIFOs, I expect the block comes from Qt opening files by path. CRenderEngine::LoadImageW hands the path to QImageReader, and CWindowWnd::SetIcon builds a QIcon from a path. Either one blocks on a FIFO with no writer. I'll route LoadImageW through platform::readRegularFile with kMaxResourceFileBytes, decode from a QBuffer, and log the refusal reason on failure. SetIcon should reuse LoadImageW and then free the image, rather than open the file itself. Every picture then goes through one bounded reader, and a missing one just means no picture.

A deeply nested skin also hints that building grows with the square of the controls. Every added child makes its container lay out all its siblings again. The paint manager probably needs a layout-deferral scope while the tree is built, with one NeedUpdate on the root at the end. I still need to check where buildSkin would take that scope.

The tests should pin down both behaviours. For the skin errors, I'll make one edit each to the shipped MainDlg.xml: a mismatched closing tag, a 100000x100000 size, a 60000 layered offset, and a 100-deep wrapper of Containers around the title label. Each must report its specific reason and contain the skin file's path. For the pictures, I'll copy the resource folder with every .png and .gif replaced by a FifoTrap and require at least five of them. Then I create and expose the window and click btnLText so the state picture is requested, then grab the widget. No trap may have been released, meaning nothing opened a FIFO and waited.